Tests and the benchmark each install their own message-box responder or error handler, some through a scoped seam helper and others by hand, saving and restoring the previous one. A few never restore it. There should be one uniform, scoped way to override these process-wide hooks during a test, so that an override cannot leak into later tests.

In this request-road test, ButtonsAreDisabledWhileTheUserConfirms uses ScopedSeam with gui::setMessageBoxResponder to install a lambda that samples whether button_4 and button_3 are enabled and answers No. Other fixtures call setMessageBoxResponder in SetUp and restore a saved previous responder in TearDown. LocksTest sets rt::setErrorHandler in SetUp, and the bench sets a responder without restoring it. That is several patterns for the same job, and they are easy to get wrong. I want one RAII override, host::Override, that takes designated fields such as messageBoxResponder and errorHandler and restores the prior hooks when it is destroyed.

Here I swap the ScopedSeam include for host/host.h and construct host::Override with the same lambda. The behaviour has to stay the same: both buttons read as disabled while the box is up, and the answer is No. The override must nest over whatever the fixture already installs, and when it is destroyed it must put back the fixture's hook rather than clear it. Whether support/scoped_seam.h has any users left still needs a look.